The accumulate line in the AVX2 row pass of forwardDctAvx2 is one overlong statement and breaks the project's line-length formatting. It should be wrapped to match the rest of the code, with the arithmetic and results left exactly as they are, so formatting checks stay clean.

In forwardDctAvx2, each of the eight rows is built in an __m256 accumulator. For each x it broadcasts float(in[r * 8 + x]), multiplies that by the eight floats loaded from transposed + x * 8, and adds the product into acc. All of this sits on one line that runs well past the length the rest of the code keeps to. Alongside this, the benchmark file is being tidied by pulling the repeated "skip if unavailable, else set the label" block into a shared helper, so this looks like a wider formatting and cleanup pass.

The fix is purely layout. I break after the accumulator argument of _mm256_add_ps and align the multiply under it, which is how a formatter would wrap it. I could instead pull the product into a named temporary, but that changes the code's shape for no gain. The order of the add and multiply is unchanged, so the float results are identical. No new test is needed beyond existing DCT checks still passing, and the formatter check should come back clean.